A field line that starts with a blank or tab, which is an obsolete fold, is skipped today. So "Transfer-Encoding: chunked" folded onto " gzip" is read as plain chunked, and other readers may frame the same bytes differently. A fold after a field the reader acts on should make the message malformed: a client fails, a server answers 400 and closes.

Right now `parse_field_line` returns 0 for any line that begins with a space or tab, so the continuation just disappears. The field before it has already been parsed and acted on, whether that is Content-Length, Transfer-Encoding or another field we interpret. Dropping the continuation leaves us with a value that differs from what a reader who unfolds the line would get. Rejecting every fold would be simpler, but RFC 9112 lets a reader skip a fold that comes before the first field. A fold of a field we never read changes nothing for us either. So I only need to know whether the previous line was an interpreted field.

I'll add a `last_field_interpreted` member. It is set on entry for a line with a name, cleared for a line without a colon, and cleared on the fall-through path for fields that are not interpreted. It also has to be reset in `reset_received_fields`. A fold after an interpreted field raises a new warning, `warned_folded_line`, and returns 1, the same as the blank-before-colon case. I still need to check that every interpreted branch returns before the final clear. I'll update the header comment too. A test should pin down that "Content-Length: 4" followed by " 4" gets a 400 and close.